Reading a JSON config file can hang or run away on memory. If something other than a regular file sits at the path, such as a FIFO, opening it blocks for ever. A file or device that keeps producing data is read with no upper bound, because whatever it grew by after the size check is appended. Every JSON read should refuse anything that is not a regular file, refuse files beyond a size the caller chooses, and keep the current behaviour of "missing means absent" and clear error messages.

Today `readIfExists` does an `lstat`, treats `ENOENT` as "no file", rejects folders, and then opens the path with a plain `QFile`. It reads into one buffer of the reported size and, if that read filled the buffer, appends `readAll()` to catch a file that grew. Two cases slip past this. A FIFO or similar path is not a folder, so the open blocks. A file that keeps growing, or a device that reports no size, is then drained by `readAll()` with no upper bound. Nothing lets the caller say how large a sane file is, and the small stash file and the large ~/.claude.json want very different ceilings.

I am moving the reading into a shared `RegularFile::read(path, limit, allocator)` instead of patching this function, because the same problem shows up elsewhere. `AtomicFile::holds` is getting its own non-blocking open that checks for a regular file, and other readers probably need the same care. This function keeps passing `LargeBuffer::reserved` as the allocator so the big buffer still comes from huge pages. It turns a non-empty `error` into `FileSystemError` and returns the optional bytes, which must stay empty for a missing path. `read` takes the limit and passes it on. Every caller now has to choose a limit. The stash reads in `GlobalToggle` use `RegularFile::kSmallLimit`. The caller that reads ~/.claude.json needs a larger limit, and that still needs a look.

Tests should check that a missing file gives `nullopt`, a folder gives an error, and a FIFO returns an error at once instead of hanging. A file just over the limit should be refused and one at the limit accepted, and ordinary content should come back byte for byte.